Several test groups each carry their own private copies of small file helpers: write a file, read a whole file back, and map a folder tree to per-file content hashes. The copies have drifted: different names, different hash algorithms, some create parent folders and some don't, some report the failing path and some don't. I want one shared set that every test group uses, so they behave the same way.

In this test file, an anonymous namespace defines writeFile, which creates parent folders and checks the open with a bare QVERIFY, and tree, which walks the root with QDirIterator, including hidden files and subfolders, and maps each relative path to a SHA-1 hash. Another group has almost the same two functions but uses SHA-256 and QVERIFY2 with the path. Two more groups define readAll and writeAll, and their writeAll does not create folders. I plan one header-only set of inline helpers in a common test folder: readAll returning empty bytes on failure, writeFile that makes parent folders, opens with WriteOnly | Truncate and names the path on failure, and treeHashes built on readAll with SHA-256. I'm renaming tree because the name is too generic for a shared header. randomBytes and noise differ per group, so they stay local.

Switching this file from SHA-1 to SHA-256 is fine. Both sides of each comparison come from the same function, so only equality matters. The other callers' writeAll becomes writeFile. Creating folders there is harmless because the targets already exist. One catch: QVERIFY inside a void helper only returns from the helper, not from the test, but that was already true before. Some includes such as QCryptographicHash or QDirIterator may now be unused here, which is worth a look. No new tests are needed. The existing round-trip comparisons must still compile and pass in every group.